When a conversion run writes both a waypoints output and a tracks output, a Ctrl+C or console close that arrives between the two replacements can leave one file new and the other old. Either both outputs should be replaced or neither, so the two stay consistent.

At the end of the run, after checking that the source has not changed, I call Finish on the waypoints and tracks writers and then Commit on each in turn. Every Commit renames its temporary file into place under the rename lock. That lock only covers one rename at a time. An ending event, such as a console control event on Windows, can slip in between the two Commit calls. The handler then removes the remaining temporary file and ends the process, leaving a mismatched pair. Retrying the second rename later is not an option, because the process is gone.

The fix is to hold the ending deferral across both commits. I do this with an EndingDeferred scope that takes the same lock the handler waits on. The lock is re-entrant, so each inner rename can still take it. An ending event during the commits then waits until both are in place, and only the already-renamed files survive. The POSIX side probably needs a matching EndingDeferred that blocks the signals. A test should end the run between the two renames and check that both outputs are new or both are old.